When a vector already lives in a temporary file of its own is appended to an ExecutionBlock, its words are read out of that file and written again into the block's file. That doubles the disk traffic and the file size for big vectors. Appending such vectors should avoid the copy. Each vector must still read back exactly as it was when appended, even if its owner changes it afterwards.

Today putBitVector writes every vector that does not fit the small in-memory path as the "STIB" tag followed by all its words, streamed through the write buffer. A file-backed BitVector therefore has each word read from its own file and written into ours, and getBitVector moves every word again on the way back. Since BitVector copies share the backing file and copy only when the owner writes, I can keep a BitVector copy in a member vector and store just a short tag and its index in the record. Reading back then becomes an assignment from that member, and the owner's later setBit does not reach our copy.

Each shared copy holds a file open, so I cap the count at 64. Past the cap, vectors fall back to the full copy. On read, an index at or above the number held must fail rather than go out of range. The header comment needs to describe this. The test appends more vectors than the cap, checks that the file size reflects only two copied records, changes the owner after the last append, and verifies every vector reads back as appended.